Two things about loading a file are off. When a project's BaudRate is not a number, such as "fast", the load warning reports "The project's BaudRate 0 is not a usable rate", which points the user at a value they never wrote. The warning should quote the text as the project has it, while numeric values read as before. Also, the Open dialog does not start in the folder of the file loaded last, so reloading a rebuilt image beside it means browsing there again each time.

Today LoadProject copies only keys.BaudRate into read.baud. That is the result of Val on the INI text, so a word like "fast" becomes 0. ShowLoad then builds the UnusableBaudRate warning with std::to_string(read.baud), and the project's own text is lost by then. I'm having the project reader keep the raw text as keys.BaudRateText and carry it in the FileRead as baudText. A small helper in this file then chooses what the message shows. If the text is empty, or made only of digits and minus signs, it shows the parsed number. Otherwise it shows the text in double quotes. I'm not simply printing the text in every case, because that would change the wording for numeric values whose text and parsed number might differ. This way the existing messages for "0", "-9600" and "1200" stay as they are. Only the non-numeric case changes: "fast" now reads as "fast" in quotes. Mixed text like "12x" also ends up quoted, which seems right since the digits alone would mislead.

For the dialog, FOpenBtn_Action tells shown_ a start folder before OpenFile. The folder is chosen_.parent_path(), and only when chosen_ is non-empty, so the first open keeps the dialog's own choice. Dialogs needs a SetStartFolder, and AnsweringDialogs must forward it. QtDialogs has to store it and presumably use it in OpenFile, and the recording test double probably needs it too.

The project-file test's "fast" case should expect the quoted text. The numeric cases should keep their current expected messages.